Applying a column's data-field settings can change the table's structure, but today it happens silently. The developer is never told which field will be added, renamed, retyped or resized. Worse, a type or size change rebuilds the table and moves the field to the end, so the table's column order drifts every time. I want every such apply to ask one Yes/No question first, saying what will change, with Yes as the default. A retyped or resized field should keep its place among the columns, and its values should be kept as now.

Right now the apply-structure tests expect the host to show no message boxes at all after frame->Apply(), so the database is altered without a word. The expected column lists in the TypeChangeRebuildsWithTheFieldLast and SizeChangeRebuilds cases also put the changed field at the end. For example, Qty becomes VARCHAR(10) after Note, and Name becomes VARCHAR(50) after Note. That is how the rebuild behaves today: the table is recreated and the altered field is appended rather than slotted back where it was. The row values survive, but the layout does not, and a developer who only widened a text field ends up with a reordered table.

I want two things from this file. First, any valid structure change gets exactly one question, with style mb::YesNo | mb::Question, answered by its default button, Yes. The test host then lets the change go through, so columns, rows and DataField checks stay as they are. Second, a rebuild keeps the field's position. I prefer fixing the position in the rebuild itself over any smaller workaround that leaves the field last. Column order is what users see in browses and in SELECT * results, and a size change should not reshuffle it. A new field is still appended at the end, because there is no earlier place for it.

Edge cases matter here. In DbaseNamesTest an invalid name must still produce only the "Field name is invalid." box and no question, because the question belongs after validation, not before. A valid name must produce exactly one box and actually add the column. When I assert a count of one, I want the failure message to print the last box text, since front() would show the question rather than any unexpected extra box. The same expectation probably runs through the dictionary and code-field page tests, the designer flow (one question per new field) and the lower-level structure tests. Those now expect in-place ordering, so they all need updating together.

The tests should pin down the count and style of the box, the exact column order after a type change and after a size change, and that the rows read back unchanged. The renamed case names should say "in place" so that the intent is plain.